The motion-file tests do not really check the motion. The row test builds a second copy of the same model, steps it the same way and expects byte-identical rows, so a fault in the integrator, the time column or the angle wrapping would be repeated on both sides and still pass. The fixture also forces the decimal separator to '.' before and after each test instead of putting back whatever the user had. I want the rows checked against an independent solution of the driven, damped pendulum, with sensible tolerances, and the separator restored to its previous value afterwards.

Today `RowsFollowTheModelAndWrapTheAngle` sets up a second `Torvik_Model` over a fresh `Shared_State`. It copies the amplitude, start angle and start velocity texts, calls `Prepare` on it and steps it with `Step_Anim_Block`, wrapping the angle by hand. It then demands that everything after the fourteenth character of each row equals the zoned single-precision printout of that run. That is a consistency check of the model against itself. If `Step_RK4` has the wrong sign on the damping, or the drive phase is off, both runs agree and the test stays green. The only physics it checks is that the angle stays within π, plus a flag that at least one wrap happened.

I want an outside reference: a plain fourth-order Runge-Kutta of φ'' = −(sin φ − A sin τ)/W² − φ'/(QW) in drive time τ, written directly in the test and starting from τ = 0. `Prepare` gives 20 view steps per sample, and with 40 samples per period that is 800 steps per period. Running the reference 16 times finer makes its own error negligible beside the file's. The case is 150 degrees of drive from 170 degrees with velocity 1. I take W 0.8 and Q 10 to be the defaults from `Init_Defaults`. In drive time the start velocity is probably 1/W, because the input is in natural units. The reference keeps the angle unwrapped. I compare the file's angle to it with `std::remainder` over 2π, so a disagreement right at ±π about which side the angle landed on cannot fail the test falsely.

Tolerances come from what the file can hold. The rows are printed single precision, about seven digits. The motion turns over and is sensitive over four periods, so 1e-4 on angle and velocity is honest without being loose. The time column must be sample/40 to 1e-6. The last three columns are energy-like terms. I check them as squares and a sum of the printed angle and velocity, with relative tolerances, instead of rebuilding the exact zoned text. That also stops the test from depending on the print routine's formatting. Each row must parse to exactly six numbers, and there must be 2 + 4·40 lines: header, initial row and one row per sample. I parse with `num::read_plain` so the reading follows the number conventions.

Wrapping needs evidence that it really happens. I count jumps of more than π between consecutive printed angles, starting from the initial row, and require at least one. At the end the shared state's `Angle` must itself be within π and match the last row's angle to 1e-6. Writing the file must leave the live state wrapped just as it printed it.

The separator handling is the other problem. `SetUp` and `TearDown` both force '.', so a user with a comma locale ends up with '.' after the suite. I want a member object of the fixture that sets '.' on construction and restores the previous separator on destruction. As a member it runs before `SetUp` and is cleaned up after the test. The other fixtures that set the separator the same way, the model tests and the print-figure tests, should use the same guard, and the shared helper needs its own header.

The same self-referencing pattern appears elsewhere and probably deserves the same treatment. One model test compares the view step against the skip step of the same integrator, and the backbone sweep test hard-codes frequencies. Comparing against a finer reference and against the exact elliptic-integral period pins the behaviour down, not the implementation.